Trace rotation failures are silently swallowed today. When the library's trace file cannot be rotated aside, nobody is told, and the trace just keeps growing. The Postgres backend and the HTTP worker should report a rotation failure once, not once per query. After a rotation succeeds, a later failure should be reported again.

Right now Rotate_Trace builds a fresh cli::Trace_Rotation on every call and calls Check(), which returns nothing. Any exception is caught and the trace is left to grow. So there is no channel for a failure to surface. Even if Check() reported one, a throwaway object could not remember that it already spoke, and every query would warn. I am changing Check() to return the failure text, and to return it only once while it keeps failing. That means the rotation object has to persist. In the backend I keep one static Trace_Rotation per process and rebuild it only when max_bytes or keep differ from the last values, since those come from settings that can change.

Rotate_Trace now returns false and fills *failure, and tesq_analyze turns that into a WARNING. The catch path still returns true, so an exception stays quiet as before. The HTTP worker gets a small wrapper that logs trace_rotation_failed. Tests should check three things: a persistent failure is reported once, it is reported again after a success, and changing the settings resets the state.